Several things in the world's vessel bookkeeping and error reporting need fixing. Error reports are cut off at a fixed length, so a message about a vessel with a long name loses its end. Creating and removing vessels gets slow with large scenarios, and removing many vessels in one frame is far slower than removing one. Class and module names are used as relative paths with no checks, so a name like "../x" or "/abs" reaches outside the class or modules folder. Such names should fail with a clear error naming the folder. Lookup by name must stay case-insensitive and keep its current results.

Today `Report` formats into a fixed 1024-byte stack buffer with `vsnprintf`, so any longer message is cut without notice. I will ask `vsnprintf` for the length first with a null buffer, using a `va_copy` of the arguments because the first pass uses them up. Then I size a `std::string` to that length plus one and format into it. Finally I drop the terminating null before building the `HostError`. If the length comes back negative, which means a formatting failure, I clamp it to zero so the string is empty and not some huge size.

The name index `byName` is a vector of slots kept sorted by `strcasecmp`. Each insertion finds its spot with `upper_bound` but still shifts the tail, and each removal does a linear `std::find` plus an erase. I will switch to a `std::multimap` keyed on the name with a case-insensitive comparator from the text header. `emplace` puts a new entry after any equal keys, which keeps the old `upper_bound` order for duplicate names. `VesselByName` becomes an `equal_range` walk that skips records flagged deleted. That matters because a deleted vessel keeps its name until the end of the frame while a new vessel of the same name can already exist. The header says this lookup does not allocate. Whether `equal_range` on a `const char*` avoids building a temporary `std::string` depends on the comparator being transparent, so that still needs a look.

Since one name can map to several slots, removal cannot erase by key. A small `ForgetName` helper walks the equal range of the record's name and erases the entry whose value is that record's slot. This only works if a record's `name` never changes while it is indexed. I also use it on the path where `CreateVessel` fails after the module returns no object.

`CollectDeletedVessels` currently erases from `order` once per deleted vessel, which is quadratic when many die in one frame. I will compact `order` in one pass and move deleted slots into a reusable `dying` member vector, so the scratch storage is not reallocated every step. After that each dying vessel goes through its exit entry or `delete`, leaves the name index, and has its slot freed and its generation bumped. Callbacks still run in scenario order. One difference is that `order` is already compacted when the exit callbacks run. Also, a vessel deleted by one of those callbacks is no longer picked up in the same pass. It is probably collected at the next step instead, which seems acceptable, but it should be checked.

For paths, a helper in the text module rejects names that are empty, start with a slash or backslash, or contain a `..` component between either separator. `FindClass` checks the class name before building the class file path, and the class-file reader checks its `Module` value. `LoadModule` also checks directly, because a module name can arrive by routes other than a class file. I put the checks after the cache lookups, so names that are already known resolve without them.

Tests should cover these cases:
- A report longer than 1024 characters arrives whole.
- Deleting thousands of vessels in one frame leaves `order` and the name index consistent.
- A deleted vessel and a new vessel with the same name, in different cases, resolve to the live one.
- A failed creation leaves no index entry behind.
- Class names such as "../x", "a/../b" and "/abs" fail with the "leaves the class folder" message.
- Module names of the same kind fail with the modules-folder message.
- Ordinary subfolder names like "sub/Ship" still load.